The edge-crossing tests only cover straight segments and grids. Nothing checks the crossing count on closed, curved contours like the ones drawn shapes produce. I want coverage for two such cases. One ring nested inside another should report no crossings and a predictable sweep cost. Two overlapping rings should report exactly two crossings.

The EdgeCrossings test checks counts on grids of rows and columns, where the answer is n times n. It also checks how sweep steps grow for a meandering contour. Real contours are many-sided closed rings, though, and nothing tests how the sweep handles a ring nested inside another or two rings that overlap. I'll add a small lambda that builds a ring of 64 points around a given centre x with a given radius, using std::numbers::pi, which means the <numbers> include is needed.

Two concentric rings of radius 10 and 5 should give zero crossings. For that case I also want to pin sweepSteps to 2·64 + 2·64 + 2. That figure is my reading of the cost: two turns in x for each 64-edge ring, plus the inner ring's opening, which spans the outer ring's two edges. If the implementation disagrees, that's worth finding out. Rings centred at 0 and 12 with radii 10 and 5 overlap and must cross exactly twice. I'll only assert the crossing count there, not the step count.